When a live aircraft is first seen while the feed already shows it being pushed back, it spawns as taxiing. It then rolls forward, nose along its track, though the feed has it moving tail first. It should appear already in its push-back, facing where the feed says its nose points and moving backwards at the pushed speed. That way the push carries on seamlessly instead of looking wrong.

In spawnLiveAc, a ground aircraft that is not flying and gets no stand from lf_chooseStand falls through to the taxi phase. With taxi, the heading comes from the front fix's track, or from the bearing between fixes, and trueAirspeed is the ground speed. For an aircraft under tow the track points the opposite way from the nose. The result is an aircraft facing backwards and driving forwards. The fix is to try lf_bornPushedBack before falling back to taxi. That helper checks that the front fix has a served true heading, a tug-pace ground speed and a track more than 90° from the nose. If so, it sets pushing_back with pushFollowsFeed, so later fixes are taken along the feed.

The spawn block then needs two adjustments for that phase. The heading uses front.trueHeading instead of the track, so the nose points the right way. The speed is negated so it moves tail first. respawnHeading and parked still take precedence. The trueHeading guard stays as a safety even though the helper already requires a served nose. A test should spawn an aircraft whose fixes show a slow track opposite its true heading and check the resulting phase, heading and negative speed. It should also check that a forward-moving or stationary case still taxis.